When supers are placed on a hive during a visit, the naming step only shows "Nommage des hausses : pas encore disponible.", so new supers never get names from the workshop stock. The visits menu also lacks a quick way to record common single actions: weighing, harvesting, feeding with light syrup, heavy syrup or candy, varroa treatment or counting, placing supers, and loading onto or unloading from the truck. The supers reports have no window for storing supers. Beekeepers who track their supers need all three, so the stock and the history of each super stay accurate.

Right now the main window's InstalleFenetres fills the TFenetres table. The NommageHausses entry is a lambda that ignores its hive, date, entry and small-super flag and calls PasEncoreDisponible with "Nommage des hausses". Anything that places supers therefore ends in that message and the hive's Hausses text never gets a named entry. The Photos entry still uses the placeholder, so it keeps its test case.

For the naming I want the real routine, NommeHausses. I pass it the hive, date, entry and haussette flag unchanged, plus a callback for the supers that come off. In the callback I open a TMemoForm on the main window and call GoHausses with the removal record, so the user gets a written note of what was withdrawn. I keep this in the callback rather than inside NommeHausses so the naming logic stays free of any window and can be driven by a scripted dialogue in tests. That means the supers headers and the memo form header need including.

The visits menu gets an "Action simple" submenu built from a string list. Each action is a lambda that captures its index q and also stores q as data. It starts from the current box in m_classeur. If there is none it does nothing, rather than opening a form with no apiary. Otherwise it runs TActSimpleForm::Go(q, box). The list order matters, because the index is what the form uses to tell the actions apart, so "Placer des hausses" has to stay at the position the form expects. I'll check that against TActSimpleForm before settling the order. The mnemonics need a look too, since "Compter les &varroas" and "Traiter la varroise" are close, but their accelerator letters differ.

Under Bilans › Hausses I add "Remisage", which opens TPilHausForm. That window reads the saved apiaries, not the in-memory ones, so I call m_classeur.SauverTout() first. Otherwise unsaved visits would be missing from the stock. Its ChercheHistorique hook opens bilan 6 with the super's name. That report index is probably the supers history, but I still need to confirm it. Remisage is only meaningful when supers are managed. The existing aboutToShow handler already enables the history submenu from TS().GestionHausses, so I extend the same lambda to enable or disable remisage as well, capturing both pointers. That way the two entries can't drift apart.

Elsewhere, RuchesStack gains ListeSiMouvHausse, which lists hives whose visits moved supers by a given entry. The simple-action form probably uses it. The command-line entry point also gets a "hausses" subcommand, and the usage text has to list it.

For tests, the placeholder table loses its supers-naming row. A new test builds the main window, clears A1's supers, and scripts a typed answer "H9.4.2". It then calls Fenetre::NommageHausses with entry 0 and checks two things: the prompt title is "Nommer la 1ère nouvelle hausse de A1", and the Hausses text ends with a tab, "+H9.4.2" and a CRLF. Together these pin down that the hook really delegates to the naming routine and writes the stock line. I'd also like coverage showing that remisage follows the GestionHausses setting, and that the action simple entries do nothing without a current box.